When an AI ship is sent to land at a city on the current planet, but that planet's cities have not been laid out by the live surface, the landing setup still tries to fly the ship at pads that do not exist. In that case the ship should simply be landed at once, the same as for a city on another planet. Finding the nearest landing city should use the same test for whether the loaded cities belong to the current planet.

Today kzld_city_landing_init lands the ship straight away only when the nav kind is not a city or the city's planet differs from kzld_current_planet(). It never asks whether the city database actually holds that planet's cities. If the database is empty, or is tagged for some other planet, the ship goes on to set up a pad approach against data that is not there. kzld_find_landing_city guards itself with !kzld_city(0, kzld_current_planet()). That only works because kzld_city happens to refuse index 0 in those cases. It is an indirect check.

I'll add one predicate, kzld_cities_loaded(planet). It is true only when frbd_city_db exists, its planet field is non-negative, that field equals the requested planet once cast to unsigned, and cities plus bases is above zero. The sign check matters because planet is signed and -1 would otherwise cast to a huge value. Counting bases as well as cities means a planet with only bases still counts as laid out. I'll use the predicate in both places so the two agree, and I won't add another special case to kzld_city. In kzld_city_landing_init it becomes a third reason to zero speed and acceleration and set KZ_MODE_CITY_LANDED.

The test should keep both existing behaviours: an unknown city on the loaded planet ends the errand, and another planet's city lands at once. It should then set city_db->planet to -1, point the ship at a city of the current planet, and expect KZ_MODE_CITY_LANDED.